Every pause of the player makes the window read the whole resume file, update one entry and write the file back. A burst of pauses therefore keeps rewriting the file, and the window's work is tied to the disk. The window should hold its places in memory and answer from there at once. The file should catch up by the time the window closes, so the next run still resumes correctly. A folder that refuses the file should be reported once while memory keeps working. Reading the file should stay cheap even when it is full.

Today `ResumePositions::Read` passes each parsed line to `Remember`, the same path a live pause takes. That probably means a search and reshuffle of `entries_` for every line, so loading a full file costs about the square of its length. It may also apply rules that belong to a pause rather than to a load. If a longer-lived holder of places starts and refreshes from this file, loading should be a single plain pass with clear rules. I'll collect the parsed lines into a vector, then walk it from the newest end. A hash set of path views drops any path already taken, and I stop once `kRememberedRecordings` distinct paths are kept. Reversing the result gives the file order again, oldest first. A path written twice resolves to its later line, and overflow drops the oldest lines. The string_views point into the collected vector, which is not changed while the set is in use, so they stay valid. The loop's `LineRead` result becomes `outcome` because `read` now names the vector.

The in-memory holder also needs the "near either end" rule so that a pause close to the start or end forgets the earlier place. I'll move the test `ResumeAt` uses into a free `WorthResuming(position, duration)`, declared in the header. It is true only when the position is greater than `kResumeMargin` and less than `duration - kResumeMargin`, which is exactly the negation of the old condition, so `ResumeAt` behaves as before. `Text` will reserve a rough 128 bytes per entry, which only avoids repeated growth.

Form tests that read the file in the middle of a run no longer hold once writes can lag, so they should check across a restart instead. Reader tests should cover a duplicated path, where the later line wins, and more lines than the cap, where the newest distinct paths survive in order.